The database tests build their world by writing into process-wide globals: they reset shared state, point the application path and executable folder at temporary directories, install the clock, loop, service and factory, attach free-function timers, and open a global audit spool. Every test must undo all of this, and a forgotten reset leaks into the next test. Each suite also repeats its own helpers for creating and dropping test databases and connecting. The fixture should instead own every database-side part as ordinary objects, wired to each other directly, and offer those shared helpers once.

Today the fixture's SetUp calls ResetGlobals and ResetHealthCheck, makes two temporary folders (one for AppPath, one passed to SetDBConnectExeFolder), builds a Loop on the heap, and fills G() with the clock, loop, service, factory, the two timers and a clsSharedMain. The timers call the free functions tmrDBCheck_Timer and tmrBackupDB_Timer, and the spool is opened globally with OpenAuditSpool under AppPath "state". TearDown unwinds all of that in reverse. Open() and CurrentString() read G().db.conn. The subsystem has moved to explicit objects, so the fixture should construct them itself rather than go through globals.

I hold everything as plain members: the ManualClock, a Loop built on it, the FakeService, the recording factory, a DbSession on that factory, an AuditSpool, the HealthCheck taking the session, spool, clock and service together with a callback that toggles tmrBackupDB_, the two timers calling into health_, and a DbAudit for installation "T1". Declaration order matters. Lambdas capture this and only run later, so initialising one before another is harmless, but HealthCheck keeps references to db_, spool_, clock_ and service_, and those must be declared earlier so they outlive it. Both timers are declared after loop_, which means they are destroyed before it. tmrDBCheck_ stays an enabled 1000 ms timer and tmrBackupDB_ a disabled 5000 ms one, as before.

For folders I use a single temporary directory holding an "exe" subfolder. The session's connectStrings gets {dir_ + "/exe", dir_ + "/"}, so the executable folder is still searched ahead of the application folder, and SetConnect writes DBConnect<suffix>.dat into dir_. A State() helper returns dir_ + "/state", and the spool opens there, now passing service_. Keeping one root makes cleanup a single remove_all.

HealthCheckTest and the minilog suite each carry their own NewDb, port_, dbs_ and a TearDown that drops the databases, and the minilog suite has Connect as well. I move these into the fixture: NewDb with its withSchema default, port_ from SharedDbPort(), the dbs_ vector, and Connect, which writes the primary, ticks once and asserts db_.IsOpen(). In TearDown the test databases are dropped first, then the spool is closed, then the directory goes. I also add a Journal helper that counts event-log entries containing a given text. Open() disappears; tests call db_.IsOpen() directly. The recording factory becomes shorter by returning made.emplace_back of the real connection, with the same behaviour.

The other suites need matching edits: the health-check test drops its duplicated members, reads the exe folder from dir_, and calls db_.connectStrings.GetDBConnect; the minilog tests become DbAuditTest and log through audit_.AddMinLog, counting rows with port_. The benchmark probably wants the same wiring on the real clock, so I'll check that it builds its own equivalent of this world rather than depending on globals. I should also check whether anything else still includes host/globals.h or calls the old health-check reset for test purposes.

The tests themselves should keep pinning what they pin now: GetDBConnect taking the first line from the first folder that has the file, for both the primary and a numbered suffix; the first tick connecting to the primary with kPrimaryConnectTimeout, the recordset bound to that connection, exactly one restore event, and no further connections or an enabled return timer over later ticks. Since nothing global remains, running suites in any order must give the same results, which is the real check that the fixture no longer leaks state.